The socket's time-out handling lives in three routines: the unanswered-ping and stalled-frame check, the connect-ack wait check, and the scan of requests waiting for an acknowledgement. The work thread has no cheap way to ask whether any of them has something to act on. Finding out means running them, and the waiting scan takes the wait lock every time. I want a single lock-free query, with no system call, that the work thread can ask at a given time. It may answer yes when nothing is due, but never no when something is. A request still times out at its own age, not earlier, even after older requests have been answered.

Today each condition is written inline inside the routine that acts on it. CheckKmtpConnectState tests waitingConnAck_ and whether at least 10 seconds have passed since connectSentTime_. CheckPingResp tests an unanswered ping at least kPingAnswerSeconds old, and then a partial frame in the input ring with no progress for as long. ScanWaittingList takes waitMutex_, returns if offlineMode_ is set, and expires every entry whose creation time, or offlineEndTime_ if that is later, is more than 30 seconds old. None of these conditions can be asked on its own, so a cheap check would have to duplicate them, and the copies could drift apart.

So I'll pull each condition out into its own predicate that takes `now`: ConnAckOverdue, PingUnanswered, FrameStalled and WaitingExpired. The existing routines will call them, so their behaviour stays as it is. A combined TimeoutDue ORs the predicates together. The ping and connect-ack ones only read atomics. FrameStalled touches the input ring and lastReceiveTime_, and WaitingExpired reads offlineMode_ and offlineEndTime_, so I'll mark both as work-thread only. Keeping the offlineMode_ test inside WaitingExpired is harmless in the scan, which has already returned early in offline mode, and it makes the lock-free query agree with the scan.

The waiting list is the hard part, because the map sits behind waitMutex_. Rather than lock it, I'll keep an atomic oldestWaiting_ that holds a value no greater than the creation time of any waiting entry, with kNoneWaiting (INT64_MAX) meaning there are none. FileWaiting lowers it when it adds an entry with an earlier creation time. That is a load followed by a store, so it needs the wait lock around it; FileWaiting probably holds it there, and I'll check. ScanWaittingList recomputes it from the entries that survive the scan and stores the result. When an entry is answered and removed, I won't raise the value. It stays a lower bound, so the query can only err towards true, which the contract allows. The next scan then corrects it.

One edge case is an older request that gets answered while a newer one is still waiting. oldestWaiting_ still holds the older creation time, so once that time is more than 30 seconds past, the query says yes. The scan then runs, finds that the newer entry has not expired, and resets the bound to the newer entry's creation time. The newer request must not fail early here, and it must still fail on schedule later. If the scan returns early in offline mode, the bound is left alone, which is harmless because WaitingExpired answers false in offline mode.

Outside this file, the header needs the declarations, the constant and the atomic. Whatever loop on the work thread drives these checks will probably start consulting the new query; that call site still needs a look. The tests repeat the silent-server setup in several places, so that setup can become one helper.

The test should start two publishes 20 seconds apart against a silent server and have the server acknowledge the first one with a raw PUBACK. It then advances to 31 seconds after the older request, which is 11 after the newer one. At that point the newer request must have no result. After another 20 seconds it must fail with the response-timeout code and text. That covers both the stale bound and its correction by the scan.